Numeric (type 16) columns in the generated schema statements always come out as DOUBLE. That loses the exact precision and scale the source declared, so a repaired destination does not match its source. These columns should be recreated as DECIMAL(p, s) with the stored precision and scale. They should still fall back to DOUBLE when those stored values are damaged.

Right now column_type_text maps format::ColumnType::Numeric straight to "] DOUBLE", and the header comment documents code 16 as DOUBLE. The column definition already carries precision and scale, so the information is there but ignored. I could keep DOUBLE for everything and accept the lossy type. But the destination is meant to hold the source whole, and a DOUBLE column cannot store a decimal exactly. So I want DECIMAL whenever the stored values are ones the engine will accept.

Damaged catalogs are the edge case. A precision outside 1..28, or a scale above the precision, would make the engine refuse the statement and cost the column. I fall back to DOUBLE there, the same way BINARY falls back to 255, and I name the bounds as constants beside the BINARY ones. The header comment has to describe the new rule. The schema test helper needs precision and scale fields, defaulting to 0, so that an existing case like {"h", 16, 17} keeps expecting DOUBLE. A new case with precision 28 and scale 4 should pin down DECIMAL(28, 4).